The figures bench that sets the limits of the distinct-images check does not yet measure the cases a new marker-sharing decision depends on. It needs short cars among its rigs, whose side cameras see all three markers of their side. It also needs to count how many pairs of different cameras read a marker alike at the corners either camera took. And it needs to measure captures saved again as JPEG and given for another camera. Without these figures the limits quoted next to the check have no measured basis.

Today the figures run does three things. It renders the rigs and compares every pair of different cameras by corner distance and image difference, and the pairs whose corners lie within 5 px also by code cells read differently. It compares every camera against copies of its image saved again. It folds the per-group results into an "all" entry, keeping sums of rigs and losses and minima of the differences, then prints it with PrintPairs. Nothing counts whether two cameras read some marker alike when each reads at the corners either one took. That is the question ISV_ShareMarkers decides, and the limits comment in the check now quotes such counts and a short-car rig family.

I extend the per-group record with the number of pairs, the pairs that share a marker, and the pairs that share one and read none differently. It also gets the smallest image difference among sharing pairs, with a note of where that pair lies. The merge into "all" sums the three counts. For the minimum it takes the smaller difference and carries its location string along, so the printout can name the closest case. The minimum must start high, probably at infinity, so that groups without sharing pairs do not pull it down. I keep these fields beside the existing totals and do not start a separate aggregation, so they print with the rest.

The header comment needs the short cars and the new JPEG-for-another-camera pass. Its runtime note changes to a few minutes for "quick" and about 30 for the full run. The check's comment and the place tests change along with this. The figures should show that no sharing pair is free of a differently read marker.